The data rows in this replacement test are wrapped inconsistently. Some break in the middle of a row with the continuation lined up under the `QTest::newRow` call, others break after the row name and indent the data, and a few run to the column edge. This makes the table hard to scan and compare row by row, and it probably fails the project's formatting check. Every row that is too long for one line should use a single layout. The row names, values and expected error fragments must not change, and tests must behave exactly as they do now.

Right now each test case in this data function is a `QTest::newRow(...)` call followed by a chain of `<<` values: an input byte list, two integers, a number, a length, an expected byte list, and an expected message fragment. The rows are wrapped by hand. "one byte to span takes the next object's place" keeps the name and the first values on one line and pushes the rest to a line indented 12 spaces. "no track loaded" and "one-byte number past the tables" align their continuation under the first `<<` after `newRow`. Rows such as "one byte to span removes a whole span after it" and "last object grows to fill the region" already put the name alone on the first line and indent all the data on the lines below. With three layouts in one table, the eye cannot run down the values column by column.

This probably comes from rows being written at different times without the formatter settling them. The fix is to adopt the layout that the better rows already use. When a row does not fit on one line, the name stays alone on the `newRow` line and every value follows on indented continuation lines. Values are packed up to the column limit and wrap again where needed, so the trailing empty string sometimes ends up on a line of its own. I prefer this to the other options the code suggests. Shortening the row names would lose the descriptions, and those names are what a failure report prints. Pulling the expected lists out into named locals, the way `example`, `two`, `fill` and `full` are, would scatter one-off values away from the row they belong to.

I have to treat this as layout only. Every byte list, integer and message fragment must keep its value and its position in the chain, or a row silently tests something else. That matters most where long literals like `ByteList{b({5}), b({12}), b({12}), b({0}), b({9})}` move between lines. Rows that already fit on one line stay as they are, such as "negative number" and "negative span length". Reflowing them would only add noise.

The same pass covers a neighbouring test file with over-long lines. There the `setMessageFunction` lambda call breaks after its opening parenthesis. The `QCOMPARE` in `previewStaysBlackWhenTheImageIsGone` would wrap badly, so I hoist the file path into a local `gone` before the comparison. That reads better than a macro argument split across lines, and the argument values do not change. Other test files may need the same treatment, and that still needs a look.

Edge cases are few, because nothing executable changes. I still need to check that no `<<` is dropped or doubled at the new line breaks. A missing value would shift every later column, and QTest would only report that at run time.

To check it, the test suite should build and report the same row names with the same pass results as before. Running the formatter over the file a second time should leave it unchanged, which confirms the layout is the one the tool settles on and will not drift in later changes.